The console drops its oldest lines silently once a view holds more than capacity() lines, so a reader cannot tell whether the output is complete or was cut. Each view that has lost lines should say so at its top and state how many newest lines it keeps, including after the capacity is changed.

Today each Console view keeps only its newest capacity() lines. setCapacity accepts at least 1 line, rejects less with kivo::core::error, and drops older lines at once. Nothing in the view shows that this happened, so a log that starts mid-way looks like a complete one. I want one line at the top of the view that appears only once it has dropped older lines, for example "console: older lines dropped, keeping the newest 10000". I prefer this to a counter or status elsewhere because the reader's eyes are already at the top of the text, and it follows the header's existing rule that text is shown as it is.

There are edge cases. The note has to appear once, not once per drop. It has to stay off views that never overflowed. When setCapacity shrinks a view that has dropped lines, the note must name the new capacity. I still need to decide, and state, whether the note counts toward capacity(). The header does not yet describe it. Tests should pin down:

- no note before any overflow
- exactly one note after repeated overflow
- the number in the note after setCapacity
- the note's exact wording